The line simulator's controllers never do anything after a start command. The only effect is that the process state flips to 1 and the elapsed time resets. Vacuum, condenser and product readings stay at their idle values, so the console can't be exercised against a realistic freeze-drying run. Started controllers should run a plausible cycle that stop ends. The simulator should also be able to run it faster than real time so tests stay short.

Today answerTo handles the start/stop request by setting processState to 1 or 0 and zeroing elapsedMinutes on start. Nothing ever advances afterwards, so a poll after start shows a running controller with idle readings. What's needed is a process model that moves through its phases: freezing, condenser, vacuum, drying steps, done. I'll put it in its own simprocess unit, with startProcess/stopProcess called from answerTo. A timer on Line calls advanceProcess every 250 ms with the simulated seconds scaled by a new --speed option. The option defaults to 1 and rejects anything not positive or above 100000. Equipment gains phase, timers, a drying step and an alarm array. Given state= or alarms= values have to stay pinned, so parseEquipmentSpec marks them with fixedState and fixedAlarms. Otherwise existing tests that rely on fixed readings would start drifting.

For the end-to-end test, SimLine needs to accept extra simulator arguments. I'll run at speed 3000 and wait four seconds, which is about three hours of cycle. Then I check through lyoctl poll --json that the controller reports Running, ProcessState 4 (drying), Vacuum below 200 and Condenser below -40. After stop, a fresh poll should show ProcessState 0. The thresholds are kept loose so that timing jitter can't make the test flaky.